Source formatting across the project is inconsistent. Some lines run past the column limit, binary operators sit at the start of continuation lines, and struct braces are placed differently from file to file. The goal is one consistent layout everywhere, so diffs stay small and reviews can focus on behaviour, not whitespace.

In this test file, the page-switching test connects a lambda to the radio view's QObject::destroyed signal. Right now the lambda body is spread over three lines, with the brace on the call line. The lambda only sets bNewPageExistedWhenOldWentAway from whether pSettingsTemplate->GetDocuments() is empty, so it fits on a single continuation line after the signal argument. That matches how other files now handle long expressions and trailing operators. Elsewhere the formatting moves && and || to line ends, puts struct braces on the same line, and re-wraps long connect calls that have queued lambdas.

This is a pure layout change. The capture list, the signal, the target and the condition all stay exactly as they are, and so do ActivateCategory(1) and the later EXPECT_TRUE on pRadioView.isNull(). I'm not tempted to restructure the lambda or touch the test logic, because mixing behaviour changes into a formatting pass would defeat its purpose. No new test is needed. The existing test should still build and pass unchanged, which confirms the reflow altered nothing.